Two tests each write their own offscreen screen.json by hand to run a child process on a screen of a given size. The copies have already drifted: one sets a device pixel ratio and the other doesn't. Test code should have a single way to describe a fake screen so the two can't diverge again.

Today the measurement helper `screen()` and the `everyControlFitsWithEveryPanelOpen` test each open a QFile inside a QTemporaryDir and format the same JSON template with width, height and logicalDpi/logicalBaseDpi of 96. Each then builds the "offscreen:configfile=" value for QT_QPA_PLATFORM. Only the first adds "dpr". The second checks the open with QVERIFY, while the first ignores failure. I'll move this into the shared test helpers next to `shippedConfiguration` and `otherCopySaves`. It will take the directory, the size and a scale defaulting to 1, so the fit test keeps its call short. It returns the whole platform string, because both callers only want that.

On open failure I return an empty string rather than asserting, since a QVERIFY can't be used in a helper returning QString. A failed open shows up as the child failing instead. The QFile closes when it goes out of scope, so the file is flushed before the child starts. I'll declare it in the shared header.